The checkpoint test helpers define their own scratch-folder fixture and their own file-reading and file-replacing helpers. Other test suites now need the same things, and private copies of them will drift apart. These tests should use the project's shared test support for scratch folders and whole-file reads and writes. They should behave exactly as before, and the copies should go.

Right now this header declares a ScratchFolderTest fixture. In SetUp it makes a folder with mkdtemp from a "checkpoint-XXXXXX" pattern under the system temp directory, and in TearDown it removes the folder with remove_all, ignoring errors. It offers a path(name) helper for files inside that folder. The header also has two inline helpers. replaceWithFile truncates a file and writes the given bytes, and fileBytes reads a whole file in binary mode. Other test code probably wants exactly these pieces, so I'll include the shared "../support/scratch_folder.h" and pull its ScratchFolderTest, fileBytes and replaceWithFile into graphport::testing with using-declarations. That way the existing tests in this namespace compile without any edits. A namespace alias or rewriting every call site would touch far more code for no gain.

Before I rely on the shared versions, I still need to check them. The shared fixture must give tests a path() helper and the protected folder_ member, since tests may use either. It must create a fresh folder per test and clean it up afterwards. The shared fileBytes and replaceWithFile need the same binary semantics as the removed copies. resizeFile and overwriteFile stay here because they are specific to these checkpoint tests. No new test is needed. The existing checkpoint-refusal tests should pass unchanged, and they show the fixture and helpers still fit.